Long text does not always reach the database the same way. A job's text fields go into Master and Detail rows at whatever length they arrive, so a value longer than its column is cut differently, refused, or kept whole depending on the database engine. The document name and path are cut to a fixed length by code unit, which can split a character that takes two units. I want every text value stored at no more than its declared column width, cut on whole characters, and cut the same way on every engine, so stored jobs and later comparisons agree.

Today only DocumentName and PathAndFilename are cut in this file, both with QString::left or truncate at kMaxText (253), which sits in this file's anonymous namespace. Those cut by UTF-16 code unit, so a name whose 253rd unit is the first half of a surrogate pair keeps a broken half. MasterRow writes each member of kMaster as it is, and DetailRow writes Category and ValueText the same way, even though the schema declares widths for them (255 for most text columns). What happens to a longer value is then up to the engine. SQLite keeps the whole text, and another engine may refuse the insert or cut it its own way. A job that is stored and later looked up can therefore differ by engine.

I would rather not cut each field by hand. MasterRow and DetailRow already walk the column definitions, and those carry the type and size. So whenever the type is Type::Text, I cut the value to f.size or columns[i].size through a character-aware helper, LeftCharacters, and pass other types through unchanged. MasterRow still skips invalid variants as it does now; I only turn the single-line check into an early continue. The two field readers for DocumentName and PathAndFilename switch from left and truncate to LeftCharacters(…, kMaxText), so those are cut on characters too. The PathAndFilename merge still compares the raw sizes first and keeps the longer text, then cuts. kMaxText moves into the header so that the file that builds Summary can cut with the same limit. I still need to check that LeftCharacters exists and treats surrogate pairs the way I expect, or add it.

Other code needs to compare a value with what a Master column keeps. The duplicate seek is probably one such place, since it now works from the user and document. For that I add MasterText(column, text): it looks the column up in kMaster by qstrcmp and cuts to that field's size, and it returns the text unchanged for a name it does not know. ValueText's 255 becomes kValueTextWidth in the header, so code that limits value text can share the number instead of repeating it.

Some edge cases. A field with size 0 is not a text column (SubmitDT, for example), but if any Type::Text field were declared with size 0, LeftCharacters would empty it. I should check kMaster for that. The Detail row converts values[i] with toString only for text columns, so ValueNumber and kNoNumber stay numeric. Cutting on characters can leave a value one unit shorter than the width when a pair straddles the limit, and that is the intended result.

Tests should pin down several things. A DocumentName with a surrogate pair crossing position 253 should come out without a lone surrogate. A 300-character UserName in MasterRow should come out at 255. A long ValueText in DetailRow should be cut to kValueTextWidth while ValueNumber stays unchanged. MasterText should cut to the named column's size and return text unchanged for an unknown column name. A row built from the same job should be identical whichever engine is in use.